Tiles cut from large images, padded pieces especially, can reach past the edge of the globe. Today the KML step trusts that this was checked earlier, and it places each tile by its nominal box. There is no way to say whether a tile's edges should be the outer corners of its pixels or the pixel centres. The aim is for each image and piece to know where its pixels actually lie on the globe, for the KML to show only that part, and for the person's exact-edges setting to reach both the tile split and the KML.

In this planning code, rootPlan copies each PlacedImage into the split plan as path and name only. The KML options get the order, relative links and empty-cell choice, but not the exactEdges setting. pieceImages builds the placed images for the pieces of a large image from the piece path, name, size, world file path and a made-of description. Nothing records where a piece sits on the globe, although the piece's worldFileText is right there. Meanwhile the KML tree is being changed to clip each tile to its globe window and to honour exactEdges. It needs both, so this file has to carry them.

The plan is to pass image.globe into each split image. I add kml.exactEdges = s.exactEdges. pieceImages takes an exactEdges flag and computes globeWindow(parseWorldFile(piece.worldFileText), exactEdges) for each piece. planLargeImage calls it with s.exactEdges. I could let the KML pass re-read the piece world files later. But the pieces' world file text is already in memory in SlicePlan, and the folder facts reader now computes a globe for ordinary images the same way. Filling the field here keeps both paths alike. The reader leaves the globe of a warped large image at its default, and that default is probably unbounded. I need to check that the split and KML code treat a default window as "no clipping".

The PlacedImage initializer gains a trailing field, so every brace-initialization elsewhere must supply it or rely on its default. The reader already appends {} for the warped case. Tests should pin three things. A padded piece that crosses the globe's edge gets a clipped window. Turning exactEdges on shifts the edges by half a pixel, as in the new golden for a 1024 image. A piece entirely off the globe drops out of the KML instead of ending the run.